Stripping forged Authentication-Results headers currently reaches into the live milter connection. It checks the negotiated action flags, builds and queues raw change-header replies itself, and edits the stored header list. Policy code ends up writing protocol bytes, which makes it hard to test without a full milter peer. The "removed" log line also cannot be tied to the message's verdict line. The wanted outcome is that the policy only reads the message and reports which headers should go, leaving the milter layer to send them. Its log line should carry the message's queue id.

Right now `remove_forged_auth_results` takes a `MilterConnection&`. It walks `connection.headers` and counts Authentication-Results occurrences case-insensitively. For each forged one it records the list position and the occurrence number. It tests `connection.actions` against `kSmfifChgHdrs`, and `queue_deletions` then goes through the records from last to first. For each one it builds a change-header body with `delete_auth_results_body`, queues it with `queue_reply`, and erases the header from the stored list. The function returns how many deletions were queued. The policy therefore knows the wire format, the action bits and the output queue, and its tests have to decode milter bytes.

The answer path is moving to a read-only message view and a returned answer that lists deletions and insertions. The verdict header already becomes a `HeaderInsertion` built from `authentication_results_value`. The forged-header step should follow the same pattern. It becomes `forged_auth_results`, which takes a `const MessageView&` and returns a vector of `HeaderDeletion`, each an occurrence number plus the header name. I'm not keeping a variant that still takes the connection, because that would leave two places that format 'm' replies. Encoding belongs in the milter layer. That also lets `delete_auth_results_body` and its size constant go away; any declaration and any remaining users still need checking.

The logic stays close to what it is now. I count occurrences over all Authentication-Results headers and apply `is_forged` unchanged. Separately, I count every forged header so the error line reports the true number even when nothing can be deleted. If `may_change_headers` is false, I skip collecting and log the same Err text with that count. A `bad_alloc` while pushing still just leaves that header in place. The collected list is reversed at the end. Deleting the highest occurrence first means each later number still names the same header when the MTA applies them in order. Before, the loop did this ordering; now the returned order has to carry it, and the milter layer must preserve it when it sends.

Some behaviour moves out of this function. A deletion whose reply doesn't fit in the output queue was skipped and left out of the count. Now the Info line reports `deletions.size()` before anything is sent, so whatever sends the answer has to deal with a reply that cannot be queued. The stored header list is no longer edited here, because the view is const. I need to check whether anything after this step relied on the forged headers being gone from that list. The Info line gains `id=` with `sanitized(message.queue_id)`, so it can be matched to the verdict line.

Callers change as well. `answer_message` now takes the view, the resolver, the publisher and the counters, and it returns a `MessageAnswer`. It should put these deletions into the answer ahead of the verdict insertion. The milter-side eom handler has to turn the answer into 'm' and 'i' replies before the final response, and the test helpers need to return `plain_answer`.

Tests should pin down several things. Deletions come back in descending occurrence order. Non-forged Authentication-Results headers still advance the occurrence number. Without the change-headers grant the result is empty, and one Err line gives the forged count. The Info line includes the sanitized queue id. At the peer level, a deletion of occurrence 1 must go out as an exact 'm' reply with the name and an empty value, a 28-byte payload, before the insertion and the accept.